The grid's column filter reads typed numbers and dates differently from how cell editing now reads them. In a locale like ro_RO or de_DE, "2.500" probably counts as two thousand five hundred instead of 2.5. A grouped text like "1,000" in en_US should match nothing rather than a thousand. Two-digit years such as "00" must mean 2000, so 29 February of "00" is valid. A year before 1 must match nothing. Filters on bigint columns must compare exactly beyond 2^53, including against fractions and reals out of range. I want tests that pin all of this down.

Editing a cell is being changed so that typed numbers read no group separator. The grid never shows one, so "." is a decimal point wherever the locale writes a comma, and text that still reads as no number is refused. Typed dates with a year before 1 are refused too. Until now, toFloat tried the default locale's toDouble and then the C locale. So in ro_RO "1.500" came back as 1500. The column filter probably has the same habit, and it should agree with editing, or a user who types "2.500" into a filter gets rows nobody expects. These filter tests make that agreement explicit.

For numbers I take the qty column of the existing notes fixture and run one typed text per locale. In ro_RO, "7.5" and "7,5" both find the 7.5 row, and "<=2.500" reads as 2.5, not 2500. In de_DE, "5.000" finds the row holding 5 and "7,5" still works. In en_US and C, a comma is neither a decimal point nor an accepted group separator, so "<1,000" matches nothing. It must not fall back to a thousand, and it must not fall back to "no filter". The empty expected list is what pins the second half.

For dates I use the day column. In en_US, "4/22/25" must land in 2025, which checks the two-digit year rule. Both ">2/29/00" in en_US and ">=29.02.00" in de_DE must parse as a leap day in 2000 and so pass every ordinary row. I use names() there, so the row of nulls stays out. "29.02.01" is no date at all and matches nothing. "01.01.-0044" in ro_RO exercises the new refusal of years before 1 at the filter level. Editing gives that text an explicit error, and here it simply filters everything out.

The integer case needs its own table, since no fixture holds a bigint near the limits. I create a counts table with 2^53, 2^53 + 1, the smallest and largest 64-bit values, and 3. I build a fresh PgQuery and controller over it with a LargeInt field. If the filter compared through double, 2^53 and 2^53 + 1 would collapse, and so would "<>9007199254740993". So I check equality, inequality and ">" around that edge, plus both extremes. I also mix real operands into the integer column: "<3.5" and ">2.5" must bracket 3 correctly, "3.5" matches nothing, and "3.0" matches 3. This means a whole-valued real is not turned away. Reals beyond the 64-bit range, "<1e19" and ">-1e19", must pass every row rather than overflow or wrap when converted.

Because several cases change the default locale, state leaks between test functions. I add a cleanup slot that puts the default back to Romanian/Romania, which is probably the locale the rest of this suite assumes. The grid suite touched in the same change resets to C in its own cleanup, and the query suite resets to C at the end of its test, and that is consistent with their setups.

The filter code itself still needs a look. Whatever it calls to read the typed operand should be the same locale-aware reading that editing now uses, and integer columns should compare as qint64. I keep the tests to observable rows shown, not to how the parse happens, so the implementation can share the helpers with field editing without the tests caring.